The sysfs reader keeps a first-line reader that does nearly the same job as the whole-file reader, and only the DMI lookup uses it. Remove this duplicate so one reading path remains, while DMI fields still come back trimmed and otherwise unchanged.

Today `SysfsReader::readLine` opens the attribute and does a single `read` into a 4096-byte buffer. It cuts the text at the first newline and trims spaces, tabs and carriage returns. `readWhole` already reads the file. The only caller I know of is `dmi`, which pairs `readLine` with `SysfsReader::widen`. Keeping a second reader with its own buffer limit and trimming rules is not worth it for one caller. So I drop `readLine` and its declaration, and in `dmi` I read with `readWhole`, then trim through `QString::fromUtf8(...).trimmed()` before widening.

There is one difference. `trimmed()` strips surrounding white space but does not stop at the first newline. DMI attributes are single-line values, so this should not matter. I still need to grep for other users of `readLine`, and check whether `widen` is still used anywhere. A test should show that a DMI value with a trailing newline and padding comes back trimmed, and that an unreadable field still gives null.